The channel state header and the rest of the player disagree about basics. The header keeps its own channel-count and envelope-size constants instead of using the module's. Channels can only be reached one index at a time, and an out-of-range index is quietly clamped. A reset clears only as many channels as the caller names. The replayer needs to walk every channel, and a new song must not inherit state from the last one. The Lxx effect, which sets the volume envelope's position, is also missing, so modules that use it play wrong.

Today the header forward-declares Instrument, Module and Sample and defines its own CHANNEL_COUNT and ENVELOPE_POINTS. ChannelRecord(int index) hands back one record and clamps any index outside 0..CHANNEL_COUNT-1 into range. ResetChannels(int count) zeroes the first count records, at most CHANNEL_COUNT, and binds channel i to voice i. So the channel count is stated twice: here, and probably as MAX_CHANNELS in the module header. Nothing makes the two agree. The envelope point count is probably duplicated the same way, which I still need to check.

The replayer works over whole rows. It clamps the module's channelCount to MAX_CHANNELS and runs the first-tick and other-tick passes over each channel. Fetching records one at a time through a function that silently clamps its index is the wrong fit. A bad index would land on channel 0 or the last channel and corrupt it, with no sign that anything went wrong. I'll replace that accessor with one that returns the whole process-wide std::array<Channel, MAX_CHANNELS> by reference. Its size then comes from the module's constant, loops can be bounded by the array, and any remaining indexing is plainly indexing. To name MAX_CHANNELS in the type, the header has to include audio/player/Module.h instead of forward-declaring. That also lets both local constants go. I'm keeping the Voice forward declaration, since only a pointer to it is stored.

I considered keeping a count on ResetChannels but decided against it. Clearing only the first count records leaves stale channels behind when a module with fewer channels follows one with more. Those channels would still hold voices, envelopes and effect memories. Zeroing every record costs little and removes that case, so the reset takes no argument. It still binds channel i to voice i across all of them.

The Lxx effect needs its own operation beside StepEnvelope: move the volume envelope to a given tick position. It has to find the point segment that contains the position and set volumeEnvelopeTick, volumeEnvelopePoint, the 16.16 value and the per-tick step to match, so the next StepEnvelope carries on from there. It must follow the same rule StepEnvelope documents: point, sustain and loop indices the instrument lacks count as absent, so a damaged instrument never reads outside its points. The edge cases are an instrument with no points or one point, a position before the first point, a position past the last point (hold the final value), and a position landing exactly on a point. Whether it should do anything when the volume envelope is disabled or already done is for the effect code to decide. I want the function itself to stay well defined in both cases.

Every caller of ChannelRecord and of ResetChannels(count) has to move to the new forms. Any use of CHANNEL_COUNT or ENVELOPE_POINTS elsewhere has to switch to the module header's constants. The effects dispatcher needs a case for Lxx that calls the new function with the channel's instrument. While I'm in the struct I'll also bring its indentation in line with the four-space style the new replayer file uses. That changes no fields.

Tests should check several things. After a reset, every record is zeroed and channel i's voice is voice i for the full array, including records dirtied by an earlier song with more channels. The array's size must equal MAX_CHANNELS. For Lxx, a position between two points should give the interpolated value, and a following StepEnvelope should continue along that segment. A position past the last point should hold the last value. An instrument with no points or bad indices should not read out of bounds.